Cancelling a timer on a RunLoop today only sets a flag. The loop keeps the pending entry and its task, with all of the task's captures, until the deadline comes. Short time-outs that are set and then cancelled in large numbers pile up this way. A cancelled timer should release its entry and task right away, on every loop implementation.

Right now AsioRunLoop::scheduleAt returns nothing. It creates a steady_timer, starts an async wait whose handler runs the task under a CurrentGuard, and forgets the timer. TimerHandle::cancel only flips an atomic, so the Asio timer waits out its full delay and keeps the task alive for that time. I'm making scheduleAt return a RunLoop::Release that cancels the timer itself. A cancelled wait completes immediately, and that frees the timer and the task it captured. Two details matter. The release holds only a weak_ptr to the timer, so calling it after the timer has fired or gone does nothing. And the timer may only be touched on the loop's thread, so when the caller is on runningThread_ I call cancel() directly, and otherwise I post the cancel to the timer's executor.

The other loops need the same return type. The queue-based loops (SerialQueue, ManualRunLoop) change their timer maps to be keyed by deadline plus a sequence number, so one entry can be found and erased. Their release holds a weak pointer to the shared state and destroys the task outside the lock. One loop returns an empty release and keeps skipping cancelled timers when they come due. One case I still need to check is whether the handler has to ignore an operation_aborted error code rather than running the task. Tests should cover three things: cancelling drops the task's captures before the deadline; cancelling from another thread works; and cancelling after the timer fired, or after the timer has been freed, is harmless.